Lifeledger's handling of record files falls short in several ways. A record whose name is not valid UTF-8, such as one unpacked from a Windows archive, is listed under a decoded name that no longer matches the file on disk, so it cannot be opened, saved or deleted reliably. A save can also overwrite a record that the game, running under Wine, rewrote in the meantime. A failed or interrupted save must never lose the old record, and no write should reach anything outside the record's own directory. Oversized files and non-regular files such as pipes or devices should be refused rather than read.

Today this header exposes only two questions. NamesStartingWith takes a directory and prefix as QString and returns a QStringList. IsRegularFile comes in two overloads, one for QString and one for an already encoded QByteArray. The implementation encodes the prefix, and if it is plain ASCII without glob characters it walks readdir with strncasecmp. Otherwise it falls back to Qt's matching. Each name is passed through QFile::decodeName before it is returned. Everything else that touches files, including reading and saving records, probably happens elsewhere with QString paths, and I still need to look at those callers.

The decode is where the problems start. A name that is not valid UTF-8 does not survive the trip from bytes to QString and back. The string the rest of the program holds is therefore not the file that exists, and the open, the save and the deletion all miss it. So I am making paths raw QByteArray throughout. NamesStartingWith returns std::vector<QByteArray>, and the QString overload of IsRegularFile goes away. Paths built from text pass through EncodePath, and only messages decode them again, through PathText, which shows bad bytes as replacement characters. The entry's FileName on the record side has to become raw bytes as well. A file name must never be built from a moniker that contains a slash or a backslash or is "." or "..", so that side gets a check too. The non-ASCII prefix branch can go, because every prefix we pass is ASCII.

I want all file-system calls in this one file so that the rules hold everywhere. ReadRegularFile checks that the target is a regular file before reading, so it never waits on a pipe, and it enforces a byte cap. The records side sets that cap with kMaxRecordFileBytes. The read loop retries on EINTR and accepts a file that shrank mid-read. It can also fill in a TFileIdentity holding device, inode, size, nanosecond mtime and a content hash. ReplaceFile takes that identity as `expected` and throws EFileChanged, a subclass of EFCreateError, when the file on disk differs, so a save cannot clobber what the game wrote in between.

For the write itself I am not using Qt's save helpers. They take QString names, which would bring back the decoding problem. Instead I create a hidden ".lifeledger-XXXXXX" file in the same directory, a name that can never start with the record prefix. I write it in kWriteChunk pieces, flush it, give it the old file's owner, group and mode, and rename it over the entry. A symbolic link at the path is refused rather than followed, and so is a read-only file. DeleteFile unlinks the entry itself, never a link's target. It counts an entry that is already gone as success and otherwise reports the reason.

To test the failure paths I am adding a TWriteFault hook that is called before each TWriteStep, with the chunk number for Write and a final Done after the rename. The tests should pin down three things. First, a fault at every step throws, leaves the old bytes intact and leaves no temp file behind. Second, a forked child killed at every step, including after Done, leaves either the old file or the new one whole. Third, a large edited record spans several chunks. Beyond those, I want tests for identity mismatch, link refusal, owner preservation and round-tripping a non-UTF-8 name.

Last, the old Q_OS_UNIX guard becomes a hard error on non-POSIX systems. The code now depends on open, fstat, rename and related calls. The program runs on Linux beside Wine, so there is no reason to keep a half-working Windows path.